I want to hear a short stretch of a song with its change applied before I convert the whole file. Today the only way to check a change is to run the full conversion and listen to the output. A preview should sound exactly like the conversion: same effects, same undoing of the decoder's scaling, and peaks above full scale kept.

Today DecodedSoxArguments builds one sox command. It reads our decoder's scaled 32-bit floats from stdin, undoes the scale with "gain -h" and a multiply-only biquad, applies the effects, pads, and finishes with "gain -r". Then it encodes to a target file, with an optional bit rate and resample. A preview needs the same front half but none of the back half. It should not set the level, encode or write a file. It should send unclamped floats to stdout so the player can set the level itself, for example to compare before and after at matched loudness. I could pass an empty target and skip the gain to the existing function, but its guard folder, bit rate and "-r" handling would get tangled up. So I'm pulling the input description and the scale undo into shared helpers and adding a separate PreviewSoxArguments(sampleRate, channels, decodedScale, effects).

The decoder also has to start at an arbitrary sample and stop after a given length. Mp3DecoderArguments gains start and length, where zero means from the start or to the end. A test should check that a segment taken from inside a frame matches the same samples of the whole decode, for both CBR and VBR. The preview output should stay unclamped, so an over-full-scale peak comes out above 1.0.